The helper functions under test still live in the global namespace. They sit alongside everything else in the build and can collide with identically named symbols elsewhere, for example the generic Less, Greater or Evaluate. Put them in a project namespace, and keep the tests building and passing.

Right now the tests call ParseNewsDate, IsLaterDate and LastUrlComponent with no qualification. The same goes for the registry, constraint and version helpers in the neighbouring test files. That only works because those functions are declared at global scope. Once the declarations move into the nv namespace, every unqualified call in the tests stops resolving. I'll qualify each call explicitly with nv::. I won't add using-directives. With explicit qualification the tests state exactly which symbol they exercise, and nothing global with the same name can slip in. That matters most for short names like Less, Greater and Evaluate.

The types the tests construct, such as CVersionNumber and CNvXmlNode, are used unqualified in the neighbouring tests. Probably they stay global, but the header still needs a look to confirm. Constants move as well, like kMaxConstraintDepth, so those references need nv:: too. The table-driven expectations themselves don't change. Passing tests are enough to show the relocation left the behaviour unchanged. Any caller outside the tests still needs a check for unqualified uses.